The summary export writes each change cell as a sortable number, formatted to read like its text. The weeks workbook's last-year columns are about to need the same cells. Both exports should produce identical change cells, so that a spreadsheet sorts either by change the same way.

Today the summary export's `cambio` builds the cell itself. For "nuevo" it returns text. Otherwise it takes `percent`, or 0 when the trend is `same`, and rounds it to one decimal with `std::round(moved * 10) / 10`. It then attaches a spreadsheet format string that is written inline there. The weeks table's last-year change columns are about to need the same number and format. Copying that rounding and that literal format string into a second place would let the two exports drift apart.

So I am putting both pieces beside `change` in change_text. One is `sheetPercent`, which returns the rounded percentage, 0 for "=", and no value when the text is "nuevo". The other is a shared `kSheetFormat` that shows the number with the same ▲/▼ and "=" as the change text. Returning an optional lets callers fall back to a text cell on their own, and `cambio` shrinks to that. The weeks workbook should also keep the week still running as text. A test should read the xlsx back. It should check that a compared week's change cell holds 10.0 or -21.6, with "nuevo" and "en curso" left as text.